The simulated PIC chip always finishes a write or erase cycle in its usual time (scaled by slowFactor). Real parts can take up to the data-sheet maximum, so a programmer that waits only the typical time passes in simulation and fails on hardware. A fault mode is needed in which every cycle needs its data-sheet maximum, so that such timing bugs show up.

Today every cycle-starting path hands startCycle a single duration from traits_. Begin commands use beginProgramUs, 0x18 uses programOnlyUs, data writes use dataWriteUs, the bulk and setup erases use bulkEraseUs, and chipErase uses chipEraseUs. finishCycle then compares the elapsed time against that value times slowFactor. slowFactor stretches every time by the same ratio, but the gap between the usual and maximum times probably differs per operation. So slowFactor cannot stand in for "worst-case part". I'll add a public bool `slowest` next to slowFactor and a small private helper, cycleTime(usual, maximum), that picks one of the two. slowFactor still multiplies the result, so both faults combine.

Every startCycle and beginWrite call site has to go through cycleTime, and none can be missed. The traits need matching *MaxUs fields: beginProgramMaxUs, programOnlyMaxUs, dataWriteMaxUs, bulkEraseMaxUs and chipEraseMaxUs. Each family's table then needs data-sheet values, and where no maximum is known it should probably equal the usual time. The header comment on cycle cutting needs updating too. A test should show that with `slowest` set, a wait just past the usual time leaves bits unchanged, while a wait past the maximum completes the cycle. With `slowest` off, behaviour should stay the same.